Finding the stored combination that matches a given one is slow when the archive holds many combinations with the same bytes that play different programs. The match index hashes the combination's own bytes, so all those variants land in one chain. For each of them the look-up reads the entry from the files before it can see that the timbres point at other programs. With archives of a million combinations, a whole-PCG send can make many of these wasted reads. A look-up with wanted timbre programs should pass over the entries that play other programs without reading them, and give the same answer as before.

Today findCombination walks the chain for combinationKey(combination). It stops at id 0 or when the id passes the file's combination count. For every id in the chain it reads a db::DbCombinationEntry through files_.read, checks sameCombination, and, when plays is given, checks playsThese against each timbre's program ID. The key covers only the combination bytes, so the same bytes over different programs share a chain. Telling them apart costs one read per candidate. That read is the expensive part. The Table already keeps per-record side data, such as drumKitId and kitSlotByte for programs, for this same reason: to decide things without going to the files.

I will add a third side vector, playsKey, for combinations. It holds a 32-bit digest of the kTimbreCount program IDs as stored. I fold the IDs with FNV-1a over 64 bits and then xor the halves down, so equal ID arrays always give equal keys. In the loop, when plays is given and the stored key differs from the wanted one, I skip the candidate without reading it. A match still goes through the full read, sameCombination and playsThese, so a collision between digests costs only a wasted read, never a wrong answer. A look-up without plays behaves exactly as before. I considered mixing the program IDs into the main chain key instead. But then a look-up without plays could not use the chain at all, so a side vector is the better fit.

The stored value has to come from the record bytes at the moment keep sees them. I will add playsOf, which reads each ID with le32 at CombinationLayout::kTimbreProgramIds plus 4 per timbre, and set t.playsKey[n] in the Combination case. Several places have to keep the vectors in step with the others. forget resets the vector to one zero so that index 0 stays the free slot. reserve sizes it with the rest. When keep grows the table, it pushes a zero only for Kind::Combination, as the kit vectors do only for programs. The header needs the new member, initialised to {0}. I should check that playsOf's byte reading agrees with what DbCombinationEntry::timbreProgramId returns. If it does not, a real match would be skipped.

Tests should pin down the following. Several combinations with identical bytes but different timbre programs each resolve to their own id. A look-up without plays still finds the first chain match. After a record is rewritten with new programs, the index finds it under the new programs and not the old ones. After forget and a rebuild, results are unchanged.